On the send screen, when a user clicks into the typed-address row, types a node address and presses that row's own Send button, nothing is sent. Instead they get "Please choose a patient or series". That button should send the series to the typed address.

Right now `onButton` handles the typed row's button (`kTypedSendName`) the same way as the general "dcmNode_send" button: both just call `sendToSelectedNode()`. That function works from whatever row the node table has selected. Clicking into the text field does not select its row, so the selection is probably empty or points at some other node, and the send either fails or goes to the wrong place. The button sits inside its own row, so I split it out. I take the button's parent as an `NSTableViewCell`. Then I select that cell's index in `nodeList`, guarding against a null list, a null cast, and an index outside 0 to `getRowCount()`. After that I call `sendToSelectedNode()`. This reuses the existing send path and does not duplicate the address parsing.

The general send button keeps its current behaviour. A test should open the send screen with a series loaded. It should click the typed cell's field, type a local store peer's host:port, and press that row's button. It then checks that no toast appears and that exactly one task exists, with the typed address and port. It also checks that the task reaches done and that the peer receives every file.